When a valve (given by its Kv) or an orifice plate (given by its bore) is placed in a pipe line, the line report should treat it as one more irreversible loss. It changes neither the pipe nor the flow. The pressure reduction should equal the irreversible loss, the outlet pressure should be the inlet pressure minus that loss, and a Kv valve should add exactly its Kv-law drop to the pipe friction. Nothing checks this today for these two fitting types, so a wrong balance would go unnoticed in a report users rely on for sizing.

The line report tests already cover a water pipe with two fittings placed from the grid's pop-up menu. They drive `Motstandgrid` with `UserMouseDown`, pick a menu item, fill cells and run. No test covers a valve or an orifice. These are the fittings whose loss comes from a size the user types (a Kv, or a bore) rather than a fixed loss coefficient. If the report folded in a reversible term, or dropped the fitting's loss from the outlet pressure, the existing tests would not catch it. I want the expected balance pinned down: for these fittings the whole pressure reduction is irreversible.

I use one test body that loops over two cases, `Ventilvalbartkv1` with Kv 300 and `Strypflns1` with a 120 mm bore. The duty is the same for both: 100 t/h of water at 80 C and 500 kPa, in 100 m of smooth DN200, with the fitting 50 m in. The size goes into row 6 and the position into row 3 of column 1.

I parse the report generically rather than matching fixed lines. Each line's first 20 characters serve as a key, and its last space-separated token, read with `StrToFloatAnySep`, is the value. That lets me look up "Pressureloss (irreve", "Pressurereduction (r" and "Outletpress. (BarA)=". The labels are probably stable enough for this. `SeparatorGuard('.')` keeps the numbers readable.

For the valve I can work the expected loss by hand. Pipe friction uses `ColebrookFactor(0, Re)` with IAPWS density 971.8 kg/m3 and viscosity 355 µPa s. The valve drop is (Q/Kv)² · rho/1000 bar. The sum, converted to kPa, should match the irreversible loss within 2e-3 of the loss. I do not work the orifice loss out here, since its coefficient depends on the project's correlation. For the orifice I only check the balance, and that the loss clearly exceeds the pipe alone: more than 1.1 times the pipe friction in kPa.

For both cases, the reduction must equal the irreversible loss to 5e-4 relative, and the outlet must be 500 minus the loss to 0.01. Tagging each expectation with the size string tells me which fitting failed. If the report currently gets any of this wrong, the fix still needs a look in the line calculation that handles these fitting types. This test is what should hold afterwards. The loop over tuples of member pointers needs `<tuple>`, and the label map needs `<map>`.